When the PulseAudio server goes away after the output device list has been read once, for instance because it crashes and is restarted, the list of output devices stops following it. The last sinks and default stay as they were, and nothing ever connects again. A restarted server, or sinks added to it afterwards, never show up until the application is restarted. The device list should keep the last known sinks while the server is gone. It should keep trying the server with a sensible pause between tries, and once the server answers it should read the sinks afresh.

Today start() creates a threaded mainloop, builds one pa_context with state and subscribe callbacks, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, and waits on m_firstRead for up to kReadyWithin until m_hasRead or m_failed is set. onContextState subscribes to sink and server events and reads when the context is ready. On any state that is not good it sets m_failed and notifies. That is right before the first read, because it ends start() early. After the first read the same path leaves behind a dead context and nothing ever builds a new one. The lists are frozen for good, and the comment "a server that goes away later leaves the last lists standing" describes exactly that dead end.

I want the failure branch to tell these two cases apart. Under m_mutex I note whether m_hasRead is already true. If it is not, m_failed is set and start() is woken as before. If it is, m_failed stays false and a reconnect is scheduled instead. The context setup moves out of start() into connectContext(). The destructor's teardown becomes dropContext(), which both paths can call. dropContext also has to reset m_pendingReplies and m_readAgain. A disconnected context cancels its operations without calling them back, so a read in progress would otherwise leave the counter stuck and block every later read.

I schedule the retry as a pa_time_event on the mainloop's own API rather than a thread or a blocking sleep. Apart from start() before the loop runs and the destructor under the loop lock, the loop thread is the only one that touches the context, and the timer callback runs there with the lock held. That matches the existing "connection's thread" rule. There is a second reason: onContextState runs inside the context's own state callback, and unrefing and disconnecting that context from within its callback is asking for trouble. The timer lets the old context be dropped later, from reconnect(), outside its callbacks. The delay comes from m_backoff.next() (ReconnectBackoff), converted to microseconds for pa_timeval_add. The backoff is reset when a context reaches PA_CONTEXT_READY, so the next outage starts again from the short end.

Edge cases. A reconnect attempt can itself fail, and it can fail in two ways. pa_context_connect may return an error at once, in which case reconnect() calls reconnectLater() directly. Or the new context may fail asynchronously, which comes back through onContextState. By then m_hasRead is still true, so it schedules again. Only one timer should exist, so reconnectLater reuses m_reconnect with time_restart instead of creating a new event each time. The destructor has to free that timer under the loop lock before dropping the context and stopping the loop. Otherwise the callback could fire into a destroyed object. When the new context becomes ready it subscribes and reads, which replaces the stale lists with the current ones.

The header needs the new declarations: the pa_time_event forward declaration, m_reconnect, m_backoff, and the four private helpers. Its comments should say the helpers run on the connection's thread or before it starts. connectContext runs from start() before pa_threaded_mainloop_start. The class comment should describe the retry. I also need pulse/timeval.h for pa_gettimeofday and pa_timeval_add. The test helper's comment for kill() should no longer claim it restarts the server, since start() is called separately.

The test should start a private server, take a first read, kill the server as a crash would, start it again on the same address, and wait until it answers. It then loads a new null sink called "headphones" and expects the device list to show it within a few seconds. That fails today because nothing reconnects. The existing no-server test still has to pass, because a failure before the first read must keep ending start() with false.